The plugin has no way to talk to a custom GUI window. A window cannot ask to watch the ring, cannot be told frames of its motion or the profiles currently in effect, cannot strike the ring, and cannot draw a profile (masses, tension, centering, damping, forces, initial positions) by hand. Profiles drawn by hand also need to survive a session save and restore, and to be forgotten the way the object forgets them on a recall, a morph or a new object. This lets a window show and edit the instrument without breaking real-time audio.

Today the plugin header lists the units as notify.cpp for the bank's patch messages, grid.cpp, state.cpp, plugin.cpp and display/display.cpp. The only atom objects the notify side understands are patch:Get and patch:Set of the bank. Kept, shared by the worker, save and restore, holds just the bank text, the mass count and a generation. Nothing records a profile drawn by hand, and nothing sends frames out, so a window has nothing to listen to.

I want a new unit, feed.cpp, for the window's side of the protocol, which window.h defines. message() gives it first refusal through window_message(), which returns true for a Watch, a Strike or a drawn profile. That keeps the bank logic where it is. strike() in the controls unit has to stop being static so a Strike from the window can send the same bang. The URIs for Watch, Frame, Profile, Strike, rate, ring, phases, gains, preset, profile, kind, values and atom:Vector get mapped in the Uris struct. So do six drawn keys, one per kind, for the session state.

The state needs three pieces. Drawn is one list of values per kind with a count, where 0 means none. Later drawings overwrite the start of earlier ones, as the object takes them, so one list per kind can stand in for the whole history. Drawing is what the audio thread holds. Its `unkept` flags mark kinds that still have to reach Kept through the worker, and `pending` holds profiles restored with a session until the restored controls have recalled. Feed holds the frame rate per second of audio (0 means no window), a countdown of samples to the next frame, and the last profiles sent, so only changed ones are sent again. A count of -1 forces a resend.

I could have Kept be written directly from the audio thread under its mutex, but that would block in run. Instead a new WORK_KEEP_DRAWN job carries the drawn list to the worker, and keep_drawn() stores it. WORK_REFUSED lets the audio thread hand a log line for a rejected message to the worker, since logging in run is not allowed. The worker reads the leading type word before unpack(), so these jobs never reach the request parser.

Ordering matters. A recall in sync() must forget every drawn profile, and a morph change must forget that kind's (k + 1, matching the object's numbering). install() forgets all of them on a new object. play_drawn() runs right after read_controls(), so a restored session's drawings land after the recall that the restored controls cause and are not wiped by it. feed_window() runs after advance() and before end_notify(), while the notify sequence is still open. A small notify buffer must not be overrun. When the frame or profile will not fit, it should be dropped or deferred, not written past the room.

The rack test harness gains atom events, a record of every notify note with its time, a settable notify room and an overrun count checked with guard bytes. Tests should check several things. A Watch yields frames at the asked rate and the current profiles once. Unchanged profiles are not resent. A drawn profile changes the sound and survives save and restore. A recall or morph clears it. A tiny notify room produces no overruns. None of this should allocate in run.